Read-side prefetching of an xref's home slot only warms the cache line holding that slot. In a table that can be quite full, lookups often probe past the home slot and then stall on the next line. Lookups should arrive with both lines already warm.

Today PrefetchHome hashes the xref with HashXref over its XrefHead, finds the home Slot in places, and issues one __builtin_prefetch for it. That prefetch is a write hint when forWriting is set and a plain read hint otherwise. It only does this on GCC or Clang, and it returns early when places is empty. Lookups are linear from the home slot, and the table can be up to four fifths full, so a read lookup often walks into the following cache line and misses there. For reads I want to also prefetch the line after home, stepping 64 bytes from the home Slot's address, and I will note this reasoning in the doc comment.

I leave the write path as is, since Place probably stops at the first free slot. Prefetching past the end of the vector is only a hint and does not fault, so when home is the last slot no bounds check is needed. Hard-coding 64 is the simple choice, but it is an assumption about the line size. No behaviour changes, so tests only need to confirm that lookups still give the same results.